Several picture generators each define a file-local constant called `SamplesAcross`, and the name means different things in each. In the cup picture it is a per-scale table of rays per pixel; in the die renderer it is a rendered image size. Each should get a distinct name that says what it holds, with no change to the output.

Here `SamplesAcross` is an array of rays per pixel along each axis, one entry per scale: 5, 3 and 2. `colourPicture` indexes it with `scale - 1` before calling `renderCupScene`. The die renderer has a constant of the same name, but it is `8 * 64`, which `renderTableDie` multiplies by the scale to get a pixel size rather than a sample count. Someone reading either file can easily assume both mean the same thing. If these translation units are ever combined, the identical file-local names would probably clash.

I am renaming this one to `SamplesAcrossAtScale`, so the name says it is indexed by scale. I am not restructuring it, because the indexing and values should stay as they are. Alongside this, the die renderer's constant becomes `RenderedSize`, the lighting `White` becomes `WhiteLevel`, and the icon's `Size` becomes `IconSize`. I still need to search for any remaining uses of the old names. The generated images must come out byte-identical at every scale, and that is what a test should pin down.